Several field-processor diag commands act on number and port words that they never really checked. In mirror-egress action parameters, a malformed module id is taken as some value, and a port that does not parse quietly becomes port 0. The range command reads its numbers without looking at whether each one parsed. The counter-set check is written by hand. A bad word should stop the command with a short message that names the argument and says why, rather than sending a made-up value to the hardware. This also has to keep building now that the shared number readers report failure instead of returning a value.

Right now `colour` and `action` ask `parse_is_integer` and then call `parse_integer`, which reads the word twice. In `action_params` for `dxpFieldActionMirrorEgress`, `parse_integer(modid)` goes straight into `*p0`. The header now says `parse_integer` gives 0 for a word that is not a number and is only meant for use after `parse_is_integer`, so a bad module id turns into module 0. Worse, when `parse_port` fails, `*p1` is set to 0 and the action is still installed. In `range`, every `next_int` result is thrown away, so one bad word leaves a 0 in `v[i]`. `counter` set checks by hand with `*val == '-' || !parse_integer_fits(val, 32)` and then calls `parse_uint64(val)`. That call no longer compiles, because `parse_uint64` now returns a `std::optional`, which does not convert to `uint64_t`.

I'll move each of these onto the shared readers so a word is read exactly once. `colour` and `action` will bind `parse_int`'s optional and use it as both the test and the value. The module id goes through `diag_int` under the name "module", and a port that fails to parse is refused with `diag_refuse` and the text "not a port (examples: fe0 ge1 3 cpu0)". Returning CMD_FAIL there is better than any fallback, because port 0 is a real port. Counter set becomes `diag_number` with the range 0 to UINT32_MAX, and I cast its value to uint64_t for `dxp_field_counter_set`. That replaces both the sign test and the fits test. It probably also lets a word that is not a number say so, rather than "out of range", though I should check what `diag_number` prints against the old "FP counter set: Error: value ... out of range (0-4294967295)" text. In `range`, a false return from `next_int` ends the command with CMD_FAIL. I assume `next_int` prints its own reason; that needs a look.

There are edge cases in how `parse_int` reads words. A non-decimal form such as 0xffffffff is read as the pattern -1, and a decimal word above 0x7fffffff is refused as too large. So in `colour`, an oversized number is no longer a number, and it drops through to the name table and probably to the -1 that the API then judges. In `action`, it goes to `parse_field_action` and probably to "Unknown action". For counter set, "-0" should be accepted as 0, because `read_word` does not count a zero magnitude as negative. 4294967296 should be refused, and so should 4294967295 plus any sign.

Tests should check the following. A mirror-egress with a bad port or a bad module fails and installs nothing. Counter set accepts 4294967295, and refuses -1, 4294967296 and a non-numeric word. A range with one non-numeric argument fails instead of using 0. Named colours and named actions still work alongside numeric ones.